The check that the game palette keeps white at index 15 lives apart from the other palette checks, in a separate test about the shipped art. It repeats the black-at-zero check that already covers all three palettes. Fold the white check into the shared palette test so every palette invariant lives in one place.

Right now the shipped-datafile test loops over DAT_GAME_PALETTE, DAT_SELECT_PALETTE and DAT_MENU_PALETTE. For each one it checks that index 0 is black, using three separate EXPECT_EQ calls, and that every channel of all 256 entries is below 64. Separately, the shipped-art tests have a GamePaletteKeepsBlackAndWhiteAtTheirIndices test. It checks black at 0 again, but only for the game palette, and white (63,63,63) at 15. That duplicates coverage and splits the palette rules across two files. I'll drop that test there and move the white-at-15 check into this one, renaming it to say it now covers black at zero, white at fifteen and the range.

The white requirement applies only to the game palette, so I'll check it once before the loop, not for all three palettes. For consistency with the moved check, I'll collapse the black check into a single EXPECT_TRUE over all three channels, still tagged with the palette number. The failure then reads as one broken invariant and not three. The range loop stays as it is. Other shipped-art tests in that file may rely on white at 15, but they keep working.